Today a measuring region can only be set by dragging with the mouse in "Draw region" mode. Someone working from the keyboard, or who knows the exact pixel rectangle they want, has no way to enter it. I'd like a menu entry, "Region by numbers…", that asks for left, top, width and height in picture pixels and sets the region from them. It should be available only once a picture is loaded, start from the current region or the whole picture, and cut off anything past the picture's edge, as a drag does. The fields need proper labels for screen readers.

Right now MeasuringChoice creates the region actions in its constructor: "Draw region", which switches the surface into a drag mode and sets the cursor, and "Clear region", bound to Escape and disabled until there is a region. menuActions lists reload, the two colour rules, the two region actions and the histogram. pictureReplaced enables reload, draw region and the histogram only when the surface has a picture, and drops the region if the new picture's rect no longer contains it. So a region comes from the mouse and nowhere else. That is the gap: with no pointing device, or with exact coordinates in mind, the region cannot be set.

I'll add a third region action, actRegionNumbers, labelled "Region by numbers…", disabled at first and placed in menuActions between draw and clear. It also joins the needsPicture loop in pictureReplaced, so it follows the picture's presence like the other picture-bound actions. The header gets the member, an accessor next to the other action accessors, and a public openRegionNumbers slot with a comment naming the dialog and spin-box object names, since tests look for them.

openRegionNumbers returns early without a picture. It builds a QDialog named regionDialog on m_window with a QFormLayout holding four QSpinBoxes: left and top run from 0 to the picture's width or height minus one, width and height from 1 to the full width or height, all with a " px" suffix. They start from m_region if there is one, otherwise the whole picture rect. Putting these rows through QFormLayout::addRow with a text label makes the label the box's buddy, so assistive technology gets a label relation and the "&" mnemonics work with no extra wiring. An OK/Cancel button box closes it, and on accept I call setRegion with the four values.

I use open() rather than exec(). exec() would start a nested event loop and block the caller, including a test that triggers the action and then wants to type into the dialog. open() is window-modal and returns at once, and WA_DeleteOnClose frees the dialog after either button. I also don't give the main window four permanent fields. The region is an occasional setting, and a small dialog keeps the window as it is.

The spin ranges don't stop left plus width from going past the right edge, and limiting them against each other would mean re-ranging on every keystroke. Instead I rely on setRegion cutting the rectangle to the picture, as it probably already does for drags. I still need to check that it clips and doesn't reject the rectangle, because the comment on the accepted handler promises that behaviour. The accepted lambda captures the spin-box pointers. That is fine because it only runs while the dialog, their parent, is still alive.

The test goes into the existing region test. It triggers actRegionNumbers, finds regionDialog visible, and checks that spinWidth has exactly one accessible Label relation. Then it focuses each box, selects all, types 4, 5, 24 and 3, and presses Return. The region should come out as QRect(4, 5, 20, 3), which shows the width being clipped at the picture edge. The test that checks the window at rest should also expect "Region by numbers…" among the menu entries.